A Content-Length field whose value starts with '+' is always treated as carrying a number, because the sign is skipped. Some libcurl builds refuse a signed length outright, so for them such a field frames nothing. Classification should follow the libcurl actually in use.

LengthIsNoNumber goes through every content-length value. It skips leading blanks and tabs and steps over a single '+'. It returns true when no digit follows. So "+12" always counts as a number. That holds for a client that accepts a sign, but a libcurl that rejects a signed length cannot frame a body by it at all. For that client the field is no number, whatever the status. The function then predicts the wrong outcome for that libcurl.

I keep the lenient path and make the '+' branch ask a runtime probe of the libcurl in use. If it refuses signs, the value counts as no number right away. Otherwise I step past the sign as before. I don't hard-code either behaviour, because it varies between libcurl builds. The probe lives in a new support header that still needs writing. Tests should pin down "+5" under both probe results, a lone "+", and a value made only of blanks. Plain digits must stay unaffected.